The command-line attachment commands (attach, link, attachments, detach and unlink) only work by pretending to be the desktop shell. They pick the note as if it were clicked in the note list and then go through shell state. That ties the attachment code to the GUI's state.

When a folder or link cannot be written, users get a vague "could not be made" message instead of the real reason.

These commands should work straight from the library and the record named on the command line. Failures should carry their actual cause, and a typed link should be saved without its surrounding blanks.

Today every one of these commands opens a CommandSession and calls session.chooseRecord on the record argument. After that they call attachment functions that take session.state() or session.ctx(). That is the same app state the panels use. So listAttachedFiles, listLinks, readLinks, removeLinkAt, removeAttachedFile, attachChosenFile, attachLink and the context-based ensureAttachmentFolder all find "the note" through the current row of a shell context.

The attachment layer is being reworked to take a folder path, an optional folder, or a library plus record. The shell-facing pieces, currentAttachmentFolder(ctx) and the panels, move under shell. Once that happens, the command code can no longer lean on a chosen current note, and it shouldn't have to.

I'll add two small helpers local to this file. noteFolder resolves a record argument to its existing folder through attachmentFolderOfRow(session.library(), session.rowOfRecord(record)). It returns nullopt when the note has none. madeNoteFolder calls the library-level ensureAttachmentFolder with session.recordOf(record), false and localTimeNow(), and gets back a NoteFolder. If that carries a failure, I pass it to failWith so the user sees the real cause. The old generic "the note's attachment folder could not be made" text stays only for the case where no folder comes back and no failure is given.

Read-only and removal commands use noteFolder, so they never create a folder. Commands that write use madeNoteFolder. I prefer this over making every caller give itself a folder: listing or detaching on a note that has none should stay side-effect free.

Attach needs the most care. It used to set up a duplicate-file question and accept it when --replace was given, then copy each path through the shell's dialog-oriented attach. Now checkFilesToAttach runs against the folder as it is before anything is created, so a refused request leaves no new folder behind. The copy then goes through attachFileTo(folder, path, replace). Any notice becomes a failure via failWith. A NameTaken outcome throws CommandFailure with DUPLICATE_FILE_QUESTION, so a name clash that slips past the up-front check still stops the command.

For link, appendLink returns an optional failure, which I hand to failWith. I'll also store the blank-stripped text rather than only checking that form for emptiness. That way what is saved matches what the emptiness check judged. terminalName and terminalLine are still used by the attachments listing, so I'll include shell/TerminalText.h here.

The edge cases fall out of the optional folder:
- attachments on a note with no folder prints nothing.
- detach reports "no attached file" followed by the name.
- unlink reports "the note has no link" followed by the argument whenever the number is past the listed count. An empty list is the case when the folder is missing. readLinks is only reached when at least one link was listed, so its folder exists there.
- unlink still judges success by the entry count dropping by exactly one, since removeLinkAt stays silent.

Tests should pin down these behaviours:
- attach into a note without a folder creates one and copies the file.
- attach without --replace on an existing name fails with the duplicate question and leaves the file untouched.
- with --replace, the file is overwritten.
- link trims blanks and still rejects blank-only input.
- a folder that cannot be made surfaces its specific failure.
- the listing, detach and unlink commands create no folder on a bare note.

The command-level tests probably need a look to drop any reliance on a chosen current note.